The geo-referencing report should say, for every recording, where its start time came from and quote that time exactly as its source wrote it. Today that is missing. Only WAV files record which source gave the time (GUANO, bext, file name or modification time), and that record sits beside the recording rather than in it, so it is lost once the recording goes on alone. The text the time was read from is thrown away for every kind of input. Without both, a user cannot check a surprising match against the raw metadata. Comparing recordings should still look only at time, name and species.

Right now a parsed WAV file comes back as a WavRecording: a Recording plus a separate `source` field that defaults to ModificationTime. The helpers `bextTime` and `fileNameTime` return a bare RecordingTime. The GUANO path keeps only what `parseGuanoTimestamp` gives back. In each case the characters the time came from are gone as soon as they are parsed. The CSV catalogue reader builds a Recording from the parsed time and keeps nothing of the field itself. So the report has no way to quote the raw value, and once the WAV wrapper is dropped it cannot name the source either.

I want the provenance to travel with the Recording, because the report works on Recordings whatever their origin. Keeping `source` on WavRecording and adding text there would help WAV files only. The catalogue and host-table rows would still have nothing. So StartTimeSource moves next to Recording and gains Catalogue and None. None is for a host row with no date, so a missing time can be reported as no-time instead of being made up. Recording gets a source and an as-given string. Its equality has to ignore both. The CSV tests compare whole vectors of expected Recordings built without provenance, and two readings of the same recording should stay equal whatever path found them.

In the WAV reader, each time source returns the parsed time together with its text. For GUANO that is the trimmed Timestamp value, so `+02:00`, `+0200`, a trailing `Z` and a missing zone all survive as written. For bext it is the date field, a space, then the time field, such as "2019-05-01 22:14:29". For a file name it is the fifteen-character `YYYYMMDD_HHMMSS` match, not the whole name. A modification time has no source text, so I write it as ISO 8601 local time with an offset. The CSV reader keeps the trimmed time field. The UTC formatter it uses for writing moves into a shared time-text helper, so the report and the CSV writer format times the same way.

Some edge cases need care. When both GUANO and bext are present, GUANO wins, and the text must be GUANO's, not the bext value. A GUANO Timestamp of "garbage" must set neither source nor text, so the search falls through to the file name. The source is set only when the parse succeeds. A match found in an upper-case name such as `PREFIX_20190501_221429.WAV` must quote just the digits. The expected modification-time text, "2020-01-01T01:00:00+01:00", probably depends on the local zone the tests set up, so I should check that the fixture pins it.

The WavRecording tests must stop reading `result.value->source` and read `recording.timeSource` instead. That applies both to the table-driven start-time test and to the loop over odd chunks, RF64 and late metadata, where the cut-audio file falls back to the file name. Any other code that reads WavRecording's `source` or includes the old StartTimeSource declaration from the WAV header still needs a look.

For the tests, I add an as-given column to the start-time table next to the expected source. Every row then pins the exact quoted text, including the GUANO-with-species rows that use `kGuanoTime` ("2019-05-01T20:14:29Z"). The CSV test should check that a fractional time keeps its original spelling ("2021-06-01T21:00:01.5Z") and that its source is Catalogue. The existing equality checks should keep passing unchanged, which confirms that provenance stays out of equality.